Each benchmark program (bench_open, bench_preview, the drop benchmark) repeats the same offscreen Qt startup sequence before doing its real work. That copy-paste is easy to let drift. We want one shared setup so every benchmark starts the application the same way.

Right now bench_open's main sets QT_QPA_PLATFORM to offscreen. It then builds a TApplication from argc and argv, calls RegisterMetafileFormats, and sets the application title to "Tessaria". Last, it installs TScriptedDialogs through a guard held in a local unique_ptr. bench_preview and the drop benchmark's DropOnce do exactly the same six steps. The only thing each benchmark needs afterwards is the dialogs pointer, which bench_preview, for one, uses to hook OnModal.

I'll move that sequence into a small RAII object, bench::TOffscreenProgram, in a shared common header. It will own the application and the guard and expose Dialogs. The environment variable has to be set before the application is constructed, and the guard and application must live for the whole benchmark. So the object goes at the top of main or DropOnce and holds them as members in the right order, which I need to get right. I'll make the same swap in all three benchmarks and drop their now-unneeded metafile and application includes. To check it, each benchmark should still run headless and behave as before.